Closing a window whose own bridge browser object still has a request in flight should be clean. The pending reply has to go away together with the browser, with no crash and no late finished signal. Teardown of a window mid-request must be reliable.

Today BridgeReply takes the QNetworkReply it wraps and reparents it to itself. It keeps a raw pointer to it. Its destructor disconnects and aborts that reply. When a window deletes its own BridgeBrowser, the browser's children are torn down together. The network manager and the BridgeReply probably both go in that pass, in an order I can't rely on. If the manager goes first, the reply it created may already be gone or half torn down while BridgeReply still holds a raw pointer. The abort in the destructor then risks touching freed memory.

I'd rather not fight the child order. I'll leave the reply owned by the network manager and hold it in a QPointer. That way the destructor only disconnects, aborts and deleteLater()s it if it still exists, and otherwise sees null. The header needs the QPointer include.

The test should create a dedicated BridgeBrowser against the silent server and wait until the request arrives. It then deletes the browser at once and checks three things: the BridgeReply pointer becomes null immediately, nothing crashes, and no finished signal fires afterward.